Walking a mounted archive with tar, cp -r or find is slow on a cold archive. Each small file costs its own trip to the disk, because the reader asks for the files one at a time. Compressed files that are read whole in a single request are still decoded into the shared decode cache, in memory or a temporary file. That cache fills with bytes the kernel already keeps in its own page cache, and the entries that really need the cache get pushed out. Tree walks should run at close to disk speed, and the cache should hold only what actually needs it.

Today `ArchiveFileSystem::read` serves every compressed read through `cache_.get`. The cache's loader calls `decode_entry` on the whole entry, and the result is kept as a `DecodedPtr` under the cache budget. That is right for an entry the kernel reads in many requests. It is waste when one request covers the entire entry: the kernel keeps the pages it receives and will not ask again, yet the decoded copy stays in the cache and takes budget from other entries. The only trace of a decode, "quarvel-mount: decoded '…'", is emitted inside the loader lambda, which currently captures `trace` by move.

For the whole-entry case I add a short path at the top of the `try`. If `offset == 0`, `count == entry.real_size` and `count == window_size(entry)`, the entry is decoded straight into the scratch buffer with `read_entry`, and `out` points at that buffer. The sink handed to `read_entry` can take nothing, because an entry that fits its window is written in place before the sink sees any bytes, so a trivial sink that returns true is enough. This path decodes without the cache, so the trace has to be reachable from both places. I move `trace` into a `trace_` member and give it a `traced(node)` helper that both paths call. Because the new call sits inside the existing `try`, a `FormatError` with `cannot_open_file` still maps to `archive_changed()`.

The cold-walk cost is a different problem. A reader lists a folder and then opens each file in turn, and every file waits on its own disk read. I prefer advising the kernel to start those reads early over decoding files ahead into the cache. Decoding ahead would fill the cache with guesses. `POSIX_FADV_WILLNEED` only warms the page cache, and the normal read path benefits from it for free.

Giving that advice needs a descriptor. So the constructor opens `file_.held_path()` read-only into `ahead_fd_` and the destructor closes it. If that path is empty or the open fails, read-ahead is skipped.

`read_ahead(folder)` runs once per folder, guarded by a per-folder atomic flag array like `reported_`. It collects the regions of child files whose `compressed_size` is at most 256 KiB and stops once the running total passes 64 MiB, so one huge folder cannot flood the page cache. It then sorts the regions by offset and merges any that lie within 64 KiB of each other, which turns many small reads into fewer larger ones. Each merged run gets one advice call. The function is `noexcept` and catches `bad_alloc`, since losing the advice only means files are read when asked for. The caller is `list_folder`, after `fuse_reply_buf` and only when `offset <= 0`, because the advice may wait on the disk queue and must not delay the listing itself. Alongside this, the operations file turns off `FUSE_CAP_READDIRPLUS_AUTO` in init so every listing carries attributes. The tree rework also turns a node's `entry` and `table_name` into accessors, so every use here moves to `entry()` and `table_name()`.

A test should cover compressed entries at sizes around a page (4095, 4096, 4097) and around the kernel's largest request (131071 to 131073), plus a small size and entries over a mebibyte. Each entry is read whole, which probably takes the direct-decode path where it fits, and then read again through `O_DIRECT` in 1000-byte pieces, which forces the cache path for every entry larger than one piece. Both reads must return the original bytes.